The test of the Windows move and delete calls that a save relies on runs only against whatever the host file system offers, which is normally the full set of renames. Removable drives often carry FUSE exFAT or NTFS volumes. These lack the rename that refuses a taken name, and exFAT has no links either. Moves there must still refuse what Windows refuses and leave no stray second name behind. A dangling symbolic link at the new name must also count as taken. These volumes are where saves really happen, so the same checks should hold on each kind.

Today `MovesAndDeletesAsWindowsDoes` builds a fresh folder for each case and calls `MoveFileExA` with the case's flags. It covers a free name, an existing file with and without `MOVEFILE_REPLACE_EXISTING`, a folder, and a file that a handle holds open. It checks the result, the error, which name still exists and what the target holds. For the held file it also checks that `DeleteFileA` is refused until the handle is closed. All of this runs once, on whatever the host volume gives. So the code paths `MoveFileExA` probably takes when the rename that refuses a taken name is missing, or when links are missing too, are never exercised here. Those are the paths that FUSE NTFS and FUSE exFAT force.

The fault layer already lets tests narrow how names can be handed over, through `limit_name_steps` with `NameSteps::Exchange`, `Link` or `Moves`. The save tests use it that way. I want the same three file systems here, plus a switch that makes the no-replace rename fail, `refuse_no_replace_rename`. That gives three kinds: every rename with exchange; no refusing rename but links, as on FUSE NTFS; and neither, as on FUSE exFAT. I wrap the existing case loop in a loop over kinds rather than copying the test three times. Every case then runs on every kind, and the expectations stay the same, because Windows semantics should not depend on the volume. Each kind starts with `clear_file_faults()` so that one kind's limits cannot leak into the next. I clear again after the loop so the trailing `DeleteFileA` checks run on the plain host.

One new target matters: a symbolic link that points nowhere. Without the refusing rename, a fallback probably has to look before it moves. A look that follows links, the way `fs::exists` or `stat` does, finds nothing behind a dangling link and would let the move clobber it. Windows treats the name as taken. So with flags 0 the case expects `ERROR_ALREADY_EXISTS`, and afterwards the name must still be a symlink. On the link-based path, `link` should refuse with EEXIST as well. Either way the test pins down that the name counts, not the file behind it.

The second new check covers what a link-based move leaves behind. Making the new name a second link and then dropping the old one is two steps, and if the second step is skipped or fails silently, the file keeps two names. After every successful move I `stat` the target and require `st_nlink` to be 1. On exchange and plain rename paths this holds trivially, so it costs nothing there.

The folder and held-file cases now run under each kind too. A fallback that moves the old file aside must still refuse a folder with `ERROR_ACCESS_DENIED` and a held file with `ERROR_SHARING_VIOLATION`. It must also leave the old bytes in place when it refuses. The existing check that a refused move over a file keeps its old contents covers that across kinds for a file no handle holds, not for the held one.

What the test cannot pin down is the window on the `Moves` path between looking and moving, where another program could create the name. That belongs to the fork-and-cut-off save tests and the real-volume tests, which are changing alongside this one. Here I only need single-threaded outcomes to match Windows on every kind. `SCOPED_TRACE` on both the kind and the case keeps failures readable.